While the server waits for the client's answer, slider events are queued, and a newer value for the same slider replaces the queued one. A value outside the slider's range is still allowed to replace a good value before it is refused, so the mask can lose the last valid position the user set. Out-of-range values should be dropped before they can displace anything. Tests are also wanted that pin down how slider values are merged and ordered, that a modal dialog's ranges end with it, that silent or non-reading clients are dropped, and that an idle server signals it is alive.

Right now `queueLine` handles a line that arrives during a wait. When `sliderId` finds a slider id, it looks through `p->queued` and replaces a queued value for the same widget, so the mask only receives the last value. Range checking is done by `sliderValue` and `outOfRange`, which sit in an anonymous namespace after `hxSync` and are not called in `queueLine`. So a value like `slider(2,-3)` can overwrite the `slider(2,1)` already queued, and the range check can only refuse it afterward. The in-range value is gone at that point, and the mask ends up with neither.

The fix is to check the range first. `queueLine` should return early when `outOfRange` is true, before it does any coalescing. For that I move `sliderValue` and `outOfRange` above `queueLine`, out of the anonymous namespace, and leave their bodies alone. Another option is to make the coalescing loop remember the last value that was in range, but that mixes two concerns. Refusing the line at the door is simpler. It also means `p->refusedValues` and the `outOfRange` message count each bad line once, wherever it comes in.

The range boundaries need care. Qwt reports values rounded to integers, so `outOfRange` accepts from `floor` of the lower bound to `ceil` of the upper bound. For a range of -1.5 to 1.5 that means -2 to 2, and -3 is refused. `sliderValue` rejects lines it cannot parse, and for those `outOfRange` returns false, so the line stays in the queue as before. Very long digit runs are capped so they cannot overflow.

The first test should flood the server with a thousand alternating values for two sliders, then send a button, 1001 for a slider whose range is 0 to 1000, -3, and 999. The expected order shows a merged value sitting where its last occurrence arrived among the other events. `slider(2,1)` comes before `QPushButton(3)`, and `slider(1,999)` comes after it. The modal dialog defines slider 1 with a range of 0 to 5, and that range must not persist once the dialog is closed, which is why 999 and 700 are accepted afterward. The counts should be exact. The coalesced count is 1000 for slider 1 plus 999 for slider 2. The refused count is 3: 1001 and -3 during the wait, and -3 again after `synced`.

Two more tests cover connection handling the test relies on. The first concerns `firstAnswerMs` and `sendTimeoutMs`. A client that connects and says nothing should make `hxSync` fail after about 300 ms. I assert at least 250 ms and under 3000 ms, so the check is not flaky. A client with a small receive buffer that answers once and then stops reading should make repeated 64 KB `hxSetText` calls fail within a few seconds. The second test covers `aliveMs`. A poll loop with nothing to send should emit `@alive(100)` more than once. The first test measures time with `otMonotonicMs`, so the test file needs `ottime.h`.

I should still check that `hxRunModalDialog` actually restores the outer ranges when it returns, and that `hxPollEvent` refuses out-of-range values outside a wait as well. The final `slider(2,-3)` that follows `synced(1)` depends on both.